The timber beam result boxes print a safety coefficient as a number however large it is. Steel and timber should show coefficients the same way on screen and in listings. Values above 100, like a missing stress, should read ">100", so nobody is shown an unreadable figure.

Today TextoCoefMadera prints FormatoDec2 of the coefficient whenever one exists and ">100" only when it is absent. A coefficient of several thousand therefore ends up in the result box as a long number. The steel side has its own copy of the same rule in TextoCoefVigaMet. The listings print ">100" past 100, so the screen and the printed output disagree. I want one shared rule for both materials, TextoCoefSeguridad: ">100" when there is no coefficient or it is above 100, and two decimals otherwise. A third local tweak would let the copies drift apart again.

TextoCoefMadera stays as a thin wrapper, so the beam and floor callers, including the fire boxes, stay untouched. The header comment needs the new condition. Tests should pin down these cases: none gives ">100", exactly 100 gives "100" with two decimals in the user's separator, 100.01 gives ">100", and an ordinary value like 1.5 keeps two decimals.